The child-mode port handler test is flaky. When the MIDI input opens, it may forward an incoming note from its own thread before the "openMidiIn-OK" reply goes out. The test demands one exact order and so fails at random. It should accept either legitimate ordering.

The test collects every tree the coordinator receives over the link. It joins them with "|" and compares the result for exact equality against SlaveConnected, then openMidiOut-OK, then openMidiIn-OK, then the MidiMessage carrying the base64 of "90 3c 40". The input device starts delivering as soon as it opens, which is before the handler sends its reply. The note is forwarded from the input's own thread, so it can reach the link ahead of openMidiIn-OK. Both orders are correct behaviour, and the exact-string check only passes for one of them.

I don't want to make the production code hold back messages until the reply is sent. That would add synchronisation just to satisfy a test. Instead the test accepts exactly the two possible sequences. SlaveConnected and openMidiOut-OK still come first, and only the relative order of the note and openMidiIn-OK may vary. I put both strings in a StringArray and check contains. I stream the actual joined string on failure so a real regression stays readable. A short comment explains the race. The "out c1 07" log assertion stays as it is.